When the top-level request body is not the right JSON shape, the error message reads "'body' must be an object" (or "an array"). That is awkward for API clients. Such errors should say "The request body" plainly, and should say "JSON object" or "JSON array", so they are clearer.

Right now asArray and the JsonFields constructor build their messages by putting the path in single quotes and adding "must be an array" or "must be an object". For nested fields that works well, since a quoted path points at the bad field. But when the path is just "body", the client sees "'body' must be an object". That reads like a field called body, not the request body as a whole. I'll add a small helper in an anonymous namespace. For the path "body" it gives "The request body", and for any other path it gives the quoted path. Both messages will then say "JSON array" or "JSON object".

I don't want to change callers to pass a nicer path. The path string is probably also used to build nested field names, so changing it there would ripple outward. A nested path that happens to equal "body" exactly would also get the new wording. That seems unlikely but still needs a look. Tests that match the old message text will need updating. New tests should pin the exact text for a top-level non-object body, a top-level non-array body, and a nested field.